The test that checks replies are acknowledged at once does not exercise the real path. It stands in for ser2net with a hand-written QTcpServer on the loopback that writes one byte, then the reply 2 ms later. That only loosely resembles the real server. The claim that matters is that replies coming through ser2net are not held back by a delayed acknowledgement. That delay could push each round past the window's 50 ms wait on a loaded machine. The check should run against the real ser2net in front of a simulated device, using the same port and packet path the application uses.

Today, repliesAreAcknowledgedAtOnce builds its own server. On each readyRead it answers "\x00" at once and then the reply after a 2 ms PreciseTimer. It drives a TcpComPort through 30 rounds and requires the median round to be under 20 ms. This mimics ser2net's behaviour: it answers the purge immediately and passes the reply on a moment later. But it is only a mimic. The real server's Nagle timing, its purge handling and the telnet framing are not what this test sees. The request also goes through TcpComPort directly rather than through what the application opens.

I would rather measure the real thing. Another part of the suite already starts a SimProcess and a Ser2net on its pty, and exposes a telnetName. So I drop the fake-server test and its slot declaration here, and add a test beside the other ser2net tests. In the new test, an AnyComPort feeds a ComDataPacket with stop string "\n" and counts the packets. Each round calls clearBuffer(true, true) first, because that is what produces the purge answer. It then writes ":FF0307100001E6\r\n" and waits for one more packet.

Edge cases matter for a timing test. A reply that never arrives must not hang the loop. I bound each wait at 2000 ms and keep a 100 ms QTimer running so processEvents with WaitForMoreEvents always wakes. Each round is then verified to have produced a reply. I measure in microseconds and sort 40 samples. I log the median, since that is useful to see on slow machines. The assertion pins the median under 20000 us, well clear of the roughly 40 ms that a delayed acknowledgement would add. Once this test goes, the includes it used in this file may need a look.